Undo entry captions are plain strings. Some are fixed English words like "FontSize", and the others are localised text captured at push time. When the interface language changes, existing undo and redo entries keep showing the old or untranslated wording. Captions should be shown in the language that is current when they are displayed.

Right now PasteCellText takes its caption as a QString and passes it to Notice. The formatting helpers use hard-coded QStringLiteral captions such as "FontSize" and "CellColor", and elsewhere ResStr is called once when the entry is created. Either way the stack stores frozen text, which is the cause of the problem. Translating at push time cannot fix it, because the language can change after the push. So the entry should keep the resource id, plus any suffix such as a column name or typed text, and resolve it whenever the caption is read. A TUndoCaption carrying an optional TResId does that. Plain-text captions still work through the explicit QString constructor and the retained QString PushUndo overloads.

Here I only switch the PasteCellText parameter and call Text() where Notice still expects a string. Its callers need checking to see that they pass a caption value. A test should push an entry, change the language, and confirm the caption changes with it. It should also confirm that a caption built from plain text stays unchanged.